Several statements in the store command tests don't match the layout the project's formatter produces. A few calls are wrapped where they would fit on one line. A nested conditional inside an expectation is hard to read. A long regex-based conditional is broken at an awkward point. So anyone who runs the formatter over the tests picks up unrelated whitespace churn. That noise then lands in reviews of real test work, such as the triage and review-suppression tests being extended nearby. The tests should read exactly as the formatter would lay them out, with no change to what they check.

The fixture in ZoxStoreCommandsTest builds its stored runs through repeated storeRun calls. The v1 and v3 calls already break after the store and run name and indent the diagnostic list under the opening argument. The v2 call instead breaks right after the opening parenthesis and packs the store, run name and diagnostics onto one continuation line. It gives the same result but looks different from its neighbours, and the formatter probably prefers the layout the other two use. I plan to give v2 that same shape.

In TriagedDiagnosticsAreSuppressedByReviewInEveryComma…, the expected state is a chained conditional. If the diagnostic is reviewed, it expects "suppressed-by-review". Otherwise, if its fingerprint is "cccc", it expects "suppressed-by-comment", and anything else is "active". Right now the whole chain is crammed onto one line, with the last branch dangling on the next. I'll put each condition and its result on its own aligned line. Someone reading the test can then see the three outcomes at a glance. The logic stays identical: same conditions, same order, same strings.

Two EXPECT_NE checks are wrapped even though they fit within the line limit when joined. These are the HTML search for the new "dddd" row with the src/a.c cell, and the Content-Security-Policy search for the style-src hash. I'll join each onto a single line. The searched-for strings must stay byte-for-byte the same, escapes included, because these assertions pin the rendered markup exactly.

The regex that pulls the tbody out of the runs table in the rendered DOM currently starts on the declaration line and overflows it, with the ?: arms hanging underneath. The diagnostics extraction right below it already breaks after the equals sign and indents the regex_search call, then the ? and : arms. I'll give the runs extraction that same form so the two read as a pair. The pattern text, the capture of match[1], and the fallback to an empty string all stay as they are.

I considered switching off formatting around these blocks, or reshaping the nested conditional into an if/else with a local variable. Both would drift from what the formatter does by default, and the second would change test structure for no gain. The simplest path is to accept the formatter's output. The sibling report test file gets the same kind of reflow on its ASSERT_EQ around the baseline export. That file also gains a test that triages the M6001 diagnostic as a false positive and checks it is suppressed by review across formats. So this cleanup rides alongside real work, and the formatter noise stays out of that diff.

No behaviour changes here, so no new assertion is needed. What matters is that every existing expectation still passes unchanged on each engine the suite is parameterised over. After reflowing, I should rerun the formatter to confirm it leaves these files alone. I'll also run the store command tests to confirm nothing in the strings or regexes was disturbed. The Chromium-dependent part will still skip cleanly where Chromium isn't installed.